Several Qt test fixtures each carry their own copy of the same boilerplate. One copy builds a static QCoreApplication with a hand-made argv. Another runs a local event loop until a fetcher emits its finished signal or a timeout fires. The copies have already drifted, for example in the program name they use. Tests should share a single way of doing both, so that new tests don't keep copying it.

Right now OverpassFetcherTest::SetUpTestSuite declares a static argc and argv named "services_tests" and a static QCoreApplication. The same block is in AreaFetcherTest, and JobRunnerTest has it too under "jobs_tests". Both fetched helpers also build a QEventLoop by hand. Each connects the finished signal to a lambda that stores the result and quits, arms a QTimer::singleShot for the timeout, runs exec, and then disconnects. The Overpass version differs in one way: it calls fetcher.fetch between connecting and exec, and it returns nullopt at once if fetch says no. I am moving both patterns into a shared test header. ensureCoreApplication will create the application once. nextOf will take the emitter, the signal, a timeout in ms, and a starter callable that returns bool.

The starter argument is what lets the Overpass case keep its ordering. The connection has to exist before fetch runs, in case finished fires synchronously. A false result from fetch still has to return an empty optional without waiting 15000 ms. AreaFetcher has nothing to start, so it passes a callable that returns true. The shared header needs a check that it keeps the disconnect, which stops a stray later emission from writing into a dead local. JobRunnerTest's waitFor helper also goes away, so where its polling now lives still needs a look. The existing tests are what should pin this down: a timeout still yields nullopt, and a refused fetch returns without waiting.